The headless tavin-cli can only decode hex logs. Scripts and fleets have no way to work with transmitter configuration files: converting them to JSON, writing them, checking them or summarising them without opening the windowed app. Add a `config` command to the CLI that does this, with its own help.

Right now main handles `--version` and dispatches `log` to tavin::RunLogCommand, passing the arguments after the subcommand as a vector of strings. The usage text lists only `log decode`. The configuration core already works without a window: LoadConfigFile, CreateConfigData and the atomic CRLF writer. So the CLI is missing only the front end. I'm following the `log` pattern. A separate ConfigCommand unit exposes tavin::RunConfigCommand taking argv from index 2, and main stays a thin dispatcher. Subcommand parsing and the `config --help` text live in that unit, not in main.

The usage line names json, write, check and stats and points to `config --help`. The exit codes listed there (0, 1, 2, 3) should hold for config too: bad input or an unreadable file is probably 3. Tests should pin down that `tavin-cli config` reaches the handler with the right arguments, that the usage text lists the new command, and that `log` dispatch is unchanged. Edge cases are `config` with no further arguments and a file over kMaxConfigFileBytes.